The benchmark baselines for multiply-then-floor and divide-then-floor hard-code 1.05 as the tax factor instead of using the value the tax rules themselves use. If the rate ever changes, the baselines quietly measure a different operation than the rules they sit beside. They should follow the real factor.

Right now Baseline_MultiplyFloor computes std::floor(x * 1.05) and Baseline_DivideFloor computes std::floor(x / 1.05), both with a literal. The rule benchmarks beside them (BM_GrossFromNet, BM_NetFromGross and the gross-matches-net check) call into tax, which probably defines its factor in one place. A baseline is only useful as a floor for the rule's cost if it does the same arithmetic. A second literal can drift from that factor unnoticed, and nothing would flag it.

So I want both lambdas to read tax::TaxFactor, the same constant the rules use, rather than a local constant in this file, which would just be another copy. I still need to check that TaxFactor is a double constant the benchmark can see through the header it already includes. If it is constexpr, the compiler can fold it into the lambdas just as it did the literal, so the timings stay comparable. Nothing here needs a test of its own. The benchmarks only need to build and run as before.